The queue tab ("Schlange") does not own its queue. The TFifoStrings it works on live in the main window, and the page has its own copy of the insert, delete, front, clear, save and load handlers plus a guard wrapper. The stack page repeats nearly the same code, and the tree pages have the same pattern. Each page should own its data structure so that the main window no longer keeps it. Shared button behaviour should live in one place, so that the queue and stack pages cannot drift apart and tests can reach a page's queue directly.

Today QueuePage is a plain QWidget that holds a TForm1 reference and pointers to EditSEingabe, EditSAnz and MemoFifo. It declares six slots, one per button, a refresh(), and a handle template that runs the body through the guard and then focuses the entry field. The queue itself belongs to TForm1, so the window knows about every page's structure. StackPage duplicates this shape almost line for line, including the identical noEntry text.

I am making QueuePage a subclass of a shared LinearPage base that takes a PageHost instead of TForm1. The base owns the buttons, entry field, count, memo, refresh and guard logic, so the six slots, refresh, handle and the widget pointers go away here. The page only answers a few narrow virtuals: structureEmpty, structureCount, writeStructure, putString, takeElement, firstElement, clearStructure, saveStructure and loadStructure. The queue becomes a const unique_ptr<TFifo> that lives as long as the page, and Clear calls queue_->clear(). The stack page replaces its stack on Clear instead. The queue does not need that, so I keep the pointer const, which prevents an accidental replacement. The noEntry string moves out, probably into the base. The empty, extension and filter strings stay here. writeStructure and putString still need bodies in the .cpp, and the constructor has to pass these texts to the base. Whatever builds the page must now pass the host rather than the form.

The accessor queue() exists for tests. Tests should check several things. Insert appends at the back. Delete removes the front. Front reads without removing. Clear and Load leave the same TFifo object in place. The count field tracks structureCount. Delete or Front on an empty queue shows "Die Schlange ist leer".